Custom template geometry does not survive a restart. Every start resets each template's width, height, dateBoxPitch and field positions to the standard values, so adjusted templates are lost. Saved geometry should persist. Lists saved by older versions should still load and be repaired once.

Today templatesText writes the list as a bare JSON array. The loader cannot tell an old list from a new one, so it has to lay standardPlacements over every placement on each load. That reset is why edited geometry never comes back. I want the stored text to carry kTemplatesFormatVersion, with the list wrapped as {"formatVersion":2,"templates":[...]}. The loader can then treat a bare array as legacy and apply the old normalisation once. A versioned list keeps its stored values, and any size or position that is not a finite number falls back to the default's value. Adding a new storage key instead would orphan the old data. A wrapper object keeps a single key and makes the legacy case easy to detect.

In templatesText, the comma check used to compare text.size() with 1, the length of "[". That no longer holds with the longer prefix, so I record listStart after the prefix and compare against it. The closing becomes "]}". An empty list must produce {"formatVersion":2,"templates":[]}. Tests should pin that exact text, show that a saved custom geometry comes back unchanged, and show that a bare-array list still gets standard geometry. The header comment on templatesText needs updating to describe the new form.